In the edit history, Undo and Redo each copy the same steps: take the newest change off one stack, put it on the other, and return it, or return null if the stack is empty. Only the direction differs. The duplicate should go, leaving a single place for that move and no change in behaviour.

Undo and Redo in CEditHistory are mirror images. Each checks whether its source stack is empty and returns nullptr if it is. Otherwise it moves the back element onto the other stack, pops it from the source, and returns a pointer to the new back of the destination. Both also clear gestureHasChange. I want one helper in an anonymous namespace that moves the last change from one stack to the other and returns the pointer, or null when the source is empty. I template it on both container types so it does not depend on how undo and redo are declared. I keep it a free function rather than a member because it needs no state beyond its two arguments.

There is one ordering detail to decide. Today gestureHasChange is cleared only when the stack is not empty, because the early return comes first. If I clear it before calling the helper, an Undo on an empty history also ends an open gesture. That seems harmless and arguably more consistent with the comment that the gesture ends there, but it is a small behavioural difference, and the gesture tests should probably be checked against it. The tests should pin down that undo and redo on an empty history return null, and that a change goes back and forth intact.